Logging in writes the current user and the administrator flag straight into fields of the shared application-state object, and the working cedente lives somewhere else. Login, the windows and the tests should read and set who is logged in through one session owner. Today anyone can flip these fields on their own.

Right now `IniciaSessao` takes `app()`, sets `gUsuario` to the upper-cased `usuario.id` and copies `usuario.administrador` into `gAdministrador`. It then records activity "00" through `GravaAtividade`. Tests and windows like `frmUsuario` poke or read those same fields directly. Nothing ties the user and the admin flag together, and the working cedente is a separate global. I want one session object, reached through `sessao()`, that owns the user, the admin flag and the working cedente. Login then becomes a single `entra(id, administrador)` call. I could add setters to `AppState` instead, but the cedente state is moving into the session anyway, so putting the login state there keeps everything in one place.

The edge case is case. The old code upper-cased the id here, so `entra` probably has to upper-case it itself. If it doesn't, checks like `NomeSelUser != sessao().usuario()` in `frmUsuario` stop matching. I also need to confirm that `GravaAtividade` now reads the user from the session, since it runs right after `entra`. A test should log in with a lower-case id and check that `sessao().usuario()` comes back upper-cased and that the admin flag matches.